The main window currently does two jobs. It builds the game, menus and table, and it also acts as the window that the game procedures talk to: it drives the game timers, shows the in-game message box, pumps events while waiting, plays the menu sound, reports save failures and closes itself on request. Because of this the window class is large, and none of the game's host behaviour can be reused or tested without the whole window. I want the main window to keep only its own job: menus, the table view and the start-up order. Game behaviour must stay exactly as it is now.

Right now frmMain derives from both QMainWindow and TableHost. It overrides every host call. Changed() runs SyncTimers, then SyncMenus, then m_view->Sync(). SyncTimers starts or stops m_timer2 from m_model.Timer2 and Timer2IntervalMs, and does the same for m_tmrFlash, which runs at 500 ms and calls tmrFlash_Timer(m_ctx). ShowMessage builds a modal frmMsg over TableWidget::TableArea() and keeps a pointer to it in m_msg, so that Form_Unload can unload a message that is still open. It returns early once m_unloaded is set. RunEventsUntil blocks in processEvents with WaitForMoreEvents. UnloadMainWindow queues close(), because it is called from inside Start Game. All of this is plumbing between the session and Qt. It is mixed into the form that also owns the menus, so the form carries QTimer, QPointer and frmMsg just to serve the session.

I plan to move that plumbing into its own QObject, WindowHost, which implements TableHost and is built with the parent window and the table area rect. I prefer composition here over keeping frmMain as the host and splitting the code into helper functions. The session then depends only on a small object, and the window depends on that object only through a signal and a few calls. WindowHost keeps the timers and the message box. When the table changes, it syncs its timers itself and emits TableChanged. frmMain connects TableChanged to SyncMenus and m_view->Sync(), so menus and view still refresh on every change, as Changed() did before.

Construction order now matters. GameSession takes its host by reference, so m_host has to be declared before m_session, and m_session gets its host through a default member initializer. The host also needs the session for the timer callbacks and for the settings and state that frmMsg reads. That is a cycle, so I break it with m_host.Attach(m_session) right after setObjectName in the constructor body, before BuildMenus and Form_Load can trigger any Changed. The references m_settings and m_state still point into m_session, so they have to stay declared after it. In Form_Unload, m_host.Unload() takes over from the old m_msg->Unload(). It probably also needs to set the unloaded guard that ShowMessage relied on, and I need to check where m_unloaded lives after the move. The sound file name and the flash interval move with the host. Form_Load and the menu handlers in the other file switch to m_host.PlayMenuSound(), and ApplyLanguage switches to m_host.Changed(). The header loses its QTimer, QPointer, frmMsg and host.h includes.

There are edge cases to keep. The timer restart has to happen only when the interval actually changes, and m_timer2 must keep its PreciseTimer type. A message opened while the window is unloading must still be closed by Unload. The close request must stay queued, so that Start Game returns before the window goes away.

For tests, the host can now be exercised without the menus. The checks I want are these. Changed() starts and stops both timers according to the model flags. TableChanged fires on every change. ShowMessage does nothing after Unload. UnloadMainWindow closes the parent only after control returns to the event loop. At the window level, a language switch must still refresh the menu text through the signal.